When mkdist clears a staging folder in the output directory, whether its own leftover from an earlier process with the same number or an abandoned one from a process that has ended, a link inside that folder can lead the cleanup outside it. On Windows a junction is taken for an ordinary folder, so whatever it points to gets emptied. A link merely named like a staging folder can be treated the same way. Anyone who can write in the output directory could make mkdist delete unrelated files. Links must be removed or left alone, never followed.

Today the constructor clears `staging_` with `fs::remove_all`, the destructor does the same unless `keepStaging_` is set, and `RemoveAbandonedStaging` calls `fs::remove_all` on every `.mkdist-<pid>` entry whose owner is judged gone. That scan skips anything that `fs::symlink_status` does not report as a directory. This is meant to keep links out, and the comment says a link is never followed. On Windows, though, the standard library takes a junction for a folder. A junction named like a staging folder passes the check, and a junction sitting inside a real staging folder is walked into by `remove_all`. In both cases files outside the output directory get deleted.

Rather than trust the standard library's idea of a link, I'll write a small recursive remover local to this file, `RemoveTree`, and use it in all three places. It takes its link test from the platform layer. I'm adding `IsLink` and `RemoveLinkItself` next to `SeekFile` and `TruncateFile`. On POSIX these are `is_symlink` on `symlink_status`, and `unlink` only after confirming it is a link. On Windows `IsLink` treats any reparse point as a link, and `RemoveLinkItself` goes through the existing handle-based removal. That removal opens the reparse point itself and checks the handle before deleting, which also covers Wine. It takes a `string_view` today, so I'll split it into a `RemoveLinkAt(const wchar_t*)` core. The old `RemoveLink` becomes a thin wrapper, so a `fs::path` can be passed without narrowing.

`RemoveTree` handles a link in two places. If the root itself is a link, it removes only that link. For each entry, a link is removed as itself, a real directory is handled by recursion, and anything else goes through `fs::remove`. The folder is listed fully before anything is deleted, so the iterator never runs over a changing directory. `RemoveAbandonedStaging` also rejects anything `IsLink` reports before it considers it at all. A link named like a staging folder therefore stays, rather than being removed or reported in `removedStaging_`.

Errors should work as they do with `remove_all`: the caller gets one `error_code`, and it should hold the first failure. Whatever fails to go stays where it is, and the loop carries on with the other entries. A link that cannot be removed has no errno of its own, so I'll report `operation_not_permitted`. When the directory does not exist, as is usual for `staging_` in the constructor, the listing error is `no_such_file_or_directory`, and that one must not be reported. After the entries, the final `fs::remove` on the directory fails if anything stayed, and it only records an error when none was noted earlier.

The test builds two directory links that lead to an outside folder holding a file, one inside an abandoned `.mkdist-999999` and one named `.mkdist-999995`. Junctions cover Windows, and Wine hands the link to `ln`, so the names are kept ASCII. It then checks several things. The run succeeds and the outside file is unchanged. The link named like a staging folder still exists, and stderr never mentions it. `setup.dat` is produced.